Using the batch windows is clumsy in several small ways. A CSV file dragged from a file manager onto the main window or onto the CSV import window does nothing. When that file lacks the FILE, TEXT heading, it should be refused the same way a picked file is. The CSV file dialog should offer CSV files first, with all files as the fallback. The window should also remember recently used CSV files across restarts. Finally, the "no active TUI languages" error should say which registry value to fill in and in which file, not just that something is wrong.

Today the test for a missing language list pins the whole message to the single sentence "Error! No languages found configured as active TUI languages!". That sentence tells the user nothing they can act on. I want to keep it as the first line and add a second line naming the "TUI Languages Loaded" value and ending with " in the registry file " plus the path and a full stop. The test should split on the newline, demand exactly two lines, and check the second line only for the quoted value name and that ending. That leaves room to word the middle freely while still tying it to `registry_path_`.

For drops, I want the test to go through real Qt drag events rather than calling an opener directly. So it needs a small helper that builds a `QMimeData` with one local file URL and sends a `QDragEnterEvent`. If that enter event is accepted, it sends a `QDropEvent` and then processes events, because the file is checked once the drop has ended. The helper returns false when the enter is refused, so a window that never accepts drags fails loudly at the `ASSERT_TRUE`. It needs `QDragEnterEvent`, `QMimeData` and `QUrl`. The main window's own tests are getting a similar helper, and the main window is gaining a CSV file opener hook. The batch side probably has to plug into that hook so that a dropped CSV reaches the import window. I still need to check how `windows_` wires it.

The drop test should cover both targets. A good CSV dropped on the main window has to create and show the CSV import window with `txtCSVPath` set to that file. A file whose first line is "NAME, WORDS" dropped on the CSV window itself has to go through the same heading check as a picked file. That means exactly `kWrongHeadingMessage` in the dialog log and the earlier path left untouched. Without the second half, a drop could quietly bypass the validation. The new include of the core CSV import header is probably there so that the test can reach the heading message or related declarations. I should confirm where that constant lives.

For the dialog filter, I check only the last file request. Split on ";;", there must be exactly two entries. The first must mention "*.csv" and the second must be exactly "All Files (*)". I leave the wording of the first entry open on purpose.

Recent files are the trickiest part. I open one, two, three and then two again through `OpenCsvWindowWith`, using a `UserSettings` backed by a file under config so that the list can outlive the window. The expected list is two, three, one, which is newest first with the repeat moved up rather than duplicated. Then I close the window, launch again with the same settings, and open the import entry. `RecentFiles()` must return that list, and the `mnuRecent` menu must hold three actions. Triggering the third must fill the path with one.csv and move it to the front. That checks ordering, deduplication, persistence and the menu's round trip in one go.

Edge cases I keep in mind are these. A drag the window refuses must not reach the drop at all. A reopened file must not grow the list. A wrong-heading drop must not replace a good path. The window itself needs a public `RecentFiles()` accessor and a named recent menu so that the tests can find them.